Files named like "head_160x128x48_u16le_header512.raw" are guessed wrongly. The glued type-and-order word is not read, and even when the name gives a type, only one alignment of that type is considered, so a header can push the right layout out. The name's type should win whenever it fits.

When the name hints give a data type, the guesser walks `decodings` and takes only the first one whose type matches, and whose order matches for multi-byte widths. It adds that one to `chosen` unless it is already there, then stops. The decodings are probably ranked best first, so this keeps the top phase of the named type. But a header offset decides which phase is right. Its best-scoring phase can be wrong, and the true phase, scoring nearly as well, never gets examined. I will stop breaking and keep every matching decoding whose score is at least half the best named score so far. The existing dedup on type, order and phase stays. Taking every phase would flood `examine` with poor candidates, so the cutoff is relative.

The name parsing also needs to accept a type word with an order word glued on, as in "i16le" or "f64be". It must still reject near misses like "i16let", and the header comment needs updating. Tests should cover those names. A guess test should check that a u16le file with an odd-sized header ends up with the correct header offset among the top layouts. A `--guess` option on the render tool would make this easy to check by hand.